The categorical dictionary tests have grown repetitive. Two helpers repeat the same loop to join a category's entries, and two tests cover one path from opposite ends: one checks the exact text the dictionary writes, the other reads a settings file and writes it back. I want this trimmed to one round-trip test and one joining routine, without losing coverage. That test should still pin the exact file text, truncation of a longer old file, failure on a missing directory, reading an empty category back, and writing an edited entry.

Today the anonymous namespace has two formatting helpers. `dump` walks every category by index. `dumpNamed` walks a list of names and skips any the dictionary lacks. Each one copies the entries into a local vector, joins them with "|" in its own loop, and wraps the result in brackets. The two loops are identical. A small helper that joins a vector of strings lets both of them shrink to one line per category. The output formats must not change: "[a|b];" for `dump` and "name:[a|b];" for `dumpNamed`, with the `hasCategory` check kept.

The two tests overlap. `WritingGivesExactlyTheBlocks` builds categories A (x, y) and B (empty) and checks the exact brace-delimited text. It then fills the file with a longer line and writes a one-category dictionary over it to prove the file is truncated. Last, it expects a write into a missing directory to fail. `SettingsFileReadsAndWritesBackUnchanged` writes a prefs file by hand, reads it, checks `dumpNamed` and `dump`, assigns a new value to the first BLAM entry, and checks the rewritten text. Both are about the file format, so one test can cover both directions.

For the merged test I use names that look like real settings: "Step Size" with entries "0.1" and "y", and "BLAM" with no entries. The space in "Step Size" still checks that a category name is written and read as a whole line. Before writing, I fill prefs.txt with the longer stale line. One exact comparison of the written text then covers both the block layout and truncation, so the separate single-category write is no longer needed. The failing write into "no/such/dir.txt" moves over unchanged.

For the reading half, I construct a dictionary from the file just written rather than from hand-typed text. The writer's format is what a real prefs file contains, and the exact-text check just before it pins that format. `dumpNamed` should give "Step Size:[0.1|y];BLAM:[];". That covers an empty category, which the old reading test never read back; the joining helper must return an empty string for an empty vector. I drop the `dump` check on the read dictionary. Index-order formatting is already covered by `CategoriesByNameAndByIndex`, and `dumpNamed` already compares both categories with their entries after reading.

For the write-back, the old test overwrote an existing entry through `dict["BLAM"][0]`. BLAM is now empty, so I append to it with `push_back` instead. This still goes through the mutable reference that `operator[]` returns, and it also shows that a category read as empty can gain an entry that gets written. The final expected text keeps Step Size unchanged and shows BLAM with "/home/u/run.blam".

Nothing outside this test file depends on these helpers, since they live in an anonymous namespace. The surrounding work in other test files follows the same pattern: fixtures and duplicate tests are folded into fewer, denser ones, and shared helpers such as `tScratchDirectory`, `writeRaw` and `readRaw` are reused. I should confirm that `readRaw` and `writeRaw` are still available here after those edits, and that the later tests, such as `ReadingKeepsWhatCameBeforeAFault`, don't depend on either removed test name.